The command-line link tester (orvalis-linktest) is built on code named "LinkTest", while the rest of the program now speaks of the same check as a connection test. Its options, usage text, exit codes, console and run/list routines all carry the old name. That makes the tool's code harder to find and to relate to the connection-test logic it shares with the GUI. Bring the tool's entry point in line with the connection-test naming. The executable's name, its messages, its exit codes and its behaviour for help, version, list and run must not change.

Today main parses the arguments with ParseLinkTestOptions into a variant of LinkTestOptions or an error string. On an error it prints the "Try 'orvalis-linktest --help'" hint and returns LinkTestError. For Help it prints LinkTestUsage, and for Version it prints ORVALIS_VERSION; both return LinkTestPassed. For List and Run it builds a LinkTestConsole that writes to stdout and stderr and checks whether stderr is a terminal. It then creates the system MIDI services and calls ListLinkTestDevices or RunLinkTest. The declarations come from LinkTestCommand.h and LinkTestReport.h.

Those headers are being renamed to ConnectionTestCommand.h and ConnectionTestCliReport.h. The other changes move port and device notices into a port manager, so the connection-test pieces are probably being regrouped as well. The options type becomes ConnectionTestCliOptions. The "Cli" part tells it apart from whatever the GUI side of the connection test uses, so I keep it and do not fold the options into a shared type. Every use in main follows the new names: the parser, the Action enum values, the usage function, the exit-code constants, the console and the two entry routines. I keep the program name "orvalis-linktest" in the user-facing strings, because scripts and users call the tool by that name. The order also stays the same: the services are still created only after the help and version paths return, and before the list or run.

Beyond this file, the headers themselves, the build file and any tests that use the old names need updating. Those are probably changing alongside, but I still need to check them. A test should check that the exit codes for a parse error, help and version are unchanged in value. It should also check that the error text still names orvalis-linktest.